Each interest-rate calculation (spot rate, forward rate, discount factor, discount bond and its return, Libor, swap rate) has two separate implementations. Generation uses the model's precomputed coefficients. Evaluation on caller-supplied paths uses a second "direct" formula that skips them. The two can drift apart, so checking a calculation on a given path does not check what generation actually computes. Every calculation also repeats the same layout, per-path and rate-conversion code. I want a single model operation per calculation that serves both generation and evaluation on supplied paths, so that both give the same numbers.

Today `RateCalc` only holds the model pointer and the caller-supplied-path entry point. Its `test_calc_arr` requires exactly one input of at least two points. It copies up to the grid's length into a zero-padded path and hands that to a pure virtual `direct_path`, which computes the quantity "without coefficients over the whole grid". Separately, every subclass except discount factor overrides `set_array` to fetch its own coefficients from the model (`preCalculatedValues_spot_calc` and similar) into a private member, either a single `PreCalculatedValues_IRModel` or a vector of them. Each subclass also overrides `calculate_path` to apply those coefficients. Spot and forward each carry a private `convert_all` that differs only in the maturity and compounding they read.

So the cause is structural. The quantity a user checks on a supplied path comes from a different formula than the one a generation runs. Agreement between them rests on each subclass keeping two implementations in step.

I'll invert the split. The subclasses describe only two things: how to obtain their coefficients for a grid (`coefficients`) and how to apply given coefficients to a path (`evaluate`). The base then owns `set_array`, which calls the wrapper's layout and stores the coefficients, and `calculate_path`, which evaluates with the stored ones. `test_calc_arr` evaluates with coefficients built for the caller's grid. The single-versus-vector difference collapses into one `Coefficients` type taken from the model's `PreCalcs`. Spot wraps its one entry in braces. Discount factor returns none, because it integrates the path as it is.

An alternative the code suggests is to keep `direct_path` and have it rebuild coefficients internally. That still leaves two entry points per class and the duplicated `set_array`/`calculate_path` overrides, so I'd rather remove the seam entirely. For supplied paths I go through `ir_model_->coefficients_for` with the operation's name and a lambda that builds the coefficients for the grid. That lets the model provide the operation itself when it has one and fall back to the calculation's own coefficients otherwise. The constructor therefore takes the operation name (spot passes "spot_calc") and becomes protected, since only subclasses call it. The two-argument `QL_REQUIRE`s give way to `check_inputs` from the new sourced wrapper base. I still need to confirm that the unary version keeps the one-input, minimum-length rule. `convert_all` becomes one static helper taking the compounding and the time. It returns early for continuous compounding and otherwise maps each rate through `convert` of `exp(t*r)`.

For edge cases, an input longer than the grid keeps only the grid's length, and a shorter one is zero-padded and the result truncated to `kept`. Evaluation on the full grid stays necessary because forward, return and swap coefficients probably reference later grid points. Since `calculate_path` may get an `out` shorter than the path, every `evaluate` must fill exactly `out.size()` points. The coefficients stored at layout must be rebuilt on every `set_array` so they track model parameter changes. Forward rate and swap rate previously kept a vector of coefficients, so their `evaluate` must index into `Coefficients` the same way.

Beyond this header, the source file needs all subclass bodies rewritten from `direct_path` plus `calculate_path` into `coefficients` plus `evaluate`. The model needs `PreCalcs` and `coefficients_for`, and the wrapper hierarchy needs the sourced base with `check_inputs`. Any code that built a `RateCalc` directly will no longer compile, though it was abstract anyway.

Tests should check that `test_calc_arr` on a full-length path equals `calculate_path` after `set_array` on the same grid for every calculation type. A short input should give a result of the input's length that matches the prefix of the full-grid evaluation. Non-continuous compounding for spot and forward should match `convert` applied pointwise, and the discount factor should still match the left-point integral.